The document controller and the recent-documents list each keep their own copy of the rule for naming a file. It is the canonical path, or the absolute path while the file does not exist. The two copies can drift apart. If they do, a window stops matching its own recent-list entry, or an open document is opened a second time. There should be one rule that both use.

Today the controller has a local `documentPath` helper in its anonymous namespace. It uses it in `windowForFile`, in `openDocument` and when it calls `didSave` after a write. The recent-documents code has a private `canonical` function with the same body: take the `QFileInfo` canonical path, and fall back to the absolute path when that is empty. Nothing keeps the two identical. A change to one, such as how links are handled, would quietly make `windowForFile` fail to find a window whose path came from the recent list.

I'll make the recent-documents version a public static, `RecentDocuments::canonicalPath`, documented as the naming both the list and the windows use. I'll delete the controller's copy and call the shared one from all three places. I'm putting it on `RecentDocuments` and not on the controller because the list has to persist exactly that form. The result should not change. A file that does not exist yet, such as a save-as target, still gets its absolute path. A test should show that a path reached through a symlink or a relative path matches the same window and the same single recent entry.